Recording a gang run to the production store costs two writes per burner today: one for the block's state and one for the operation record, each with its own commit. With larger gangs this slows the end of a run. A whole gang's records should be written in a single commit.

Today StoreRecorder::Record runs under the mutex and marks the block issued or void, via MarkIssued or MarkVoid, and then calls RecordOperation. Each of those commits on its own, so a gang pays two commits per burner. To batch them I will have Record only queue the record and its block id in a pending list. A new Flush on the recorder hands the list to a store call that, inside one transaction, moves each block from reserved to issued or void and records each operation. The base recorder interface gets a Flush that does nothing by default, so other recorders keep their behaviour. SetState will be split so that its state change can also run inside a transaction the caller already holds.

The cost is that a process that dies before Flush loses those records from the store; the audit log still has them, and their blocks stay reserved and are never handed out again. I will say this in the header. RecordKeeper needs a Flush that turns a store failure into a failure line. The callers must flush after the gang runs. In Download the flush has to come before record failures are reported on a stopped run. Tests should check that one flush writes every outcome, that an empty batch does nothing, and that a failed state change rolls back the whole batch.